On a busy machine, UI tests that read another process's window fail even though nothing is wrong. A query to the dialog or its controls gives up after a few seconds, or as soon as Windows thinks the window's thread looks hung. It then comes back empty and the asking test fails. Heavy load should make these tests slower, never red.

Today every cross-process message in this helper goes through SendMessageTimeoutA or SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. That covers the generic SendWithTimeout wrapper and the CB_GETLBTEXT loop in ComboItems. When the call fails, the caller gets an empty or partial reading. In ComboItems the loop simply breaks, so the test sees fewer items and fails on the content rather than on a clear timeout. Two things cause this under load. The target thread may not answer within five seconds. Also, SMTO_ABORTIFHUNG returns at once whenever the system considers the thread "not responding", which a starved GUI thread can easily appear to be. That is a scheduling artifact, not a bug in the code under test.

I'll put the flag next to the timeout as a single shared value, so both call sites change together. It becomes SMTO_NORMAL, so a busy thread is waited for, and the limit rises to 30000 ms. The limit still exists only so that a truly broken target ends the test in bounded time. The polling bounds elsewhere (the device patience and the driver wait) probably need the same generous treatment, including the fixed-count reopen loop that should become time-based. Otherwise the shortest bound still decides. A test can't easily pin down load behaviour. What matters is that a correct run still passes quickly.